When an XML report export fails, the user is told only that the file could not be created or written. The reason never reaches them, whether the disk is full, another program holds the target open, access was denied or the disk is read-only. The file layer already has a readable cause, but it is thrown away. What we want is for a failed export to report that first cause in the message the user sees, so they can fix it and try again. Writing through a temporary file that replaces the target only on success must keep working exactly as it does now.

Today XmlWriter catches FileError in Open, in Close and in the byte writes, and keeps only a bool failed_. The background writer thread does the same: it sets failed_ and drops the error. The writer also owns the temporary. OpenTemporary asks FileSystem::CreateTemporaryFile for it and keeps it in a unique_ptr. ReportWriter then renames it over the target or removes it, and RenameFile returns only a bool. So by the time ReportWriter picks kCannotCreate or kWriteFailed, every reason is gone.

I'll keep the first reason where each failure happens. XmlWriter gets a reason_ string and a Fail helper that sets failed_ and keeps the first non-empty reason. It also gets a FailureReason accessor, and the background writer keeps error.what() alongside its own failed flag. For the temporary-then-rename sequence, the replace step belongs in a ReplacingFile that ReportWriter drives, not in the XML writer. So XmlWriter loses OpenTemporary and gains Open(File*), which writes through a file someone else holds and closes. That means splitting ownership: file_ becomes a plain pointer, and owned_ holds the file only when the writer opened it by path. Close must close only owned_ and always clear file_. After a failure, the writer lets go of a borrowed file without closing it, because ReplacingFile decides its fate. RenameFile changes to throw FileError with a reason, so a commit failure can also be reported.

Edge cases: Open(nullptr) returns -1 and marks the writer failed with an empty reason. A close failure after an earlier write failure must not overwrite the first reason. Open clears the reason from a previous use. ReportWriter must take the reason from the right place: output.FailureReason() when creating or committing fails, writer.FailureReason() when the writer failed. Tests should check that a full disk during a background write shows up as that reason, and that a borrowed file is never closed by the writer. They should also check that a refused rename leaves the target untouched and reports its reason.